The route length is measured with its own inline call to the WGS84 inverse geodesic instead of sharing the geodesic routine used for track points. Two copies of the same distance computation can drift apart. Route and track distances should come from one shared computation.

Today `geodesic` takes two `trip_point`s and calls GeographicLib's WGS84 `Inverse` under an `ieee_rounding` guard. `route_length` holds its own guard, but inside its loop it repeats that `Inverse` call on pairs of `trip_waypoint`. The only reason for the copy is that the waypoints have a different type. Both types expose `lat` and `lon`. So I make `geodesic` a template over the place type and let `route_length` just add up `geodesic(r.points[i - 1], r.points[i])`. This matches how `put_points` elsewhere now reads `p.lat` and `p.lon` directly instead of taking an accessor function.

I keep the `noinline` attribute and the rounding guard on the template, so each instantiation still computes in double precision. The nested guard in `route_length` should be harmless, but that is worth checking. An overload for `trip_waypoint` would also work, but it would bring back the duplicate body. A test should pin route lengths for routes of zero, one and several points, with values equal to the summed pairwise geodesics.